Now that a long list opens showing its first rows and reads the rest in the event loop, the grid's incremental search has to survive that background read. Suppose a user is typing a search in the grid while the remaining rows arrive. The current record and the search text should stay exactly as typed, and the next keystroke should keep narrowing from there, so that the search is not thrown off partway.

The dataset now returns from Open after its first rows (TDataSet::FirstRows). It reads the rest a little at a time in the event loop. When every row is in, it tells its links with the new deAllRowsRead event. The grid's incremental search keeps its typed text and the record it jumped to. The risk is that the grid treats that arrival like a dataset change or a reopen. That would probably reset or end the search, or move the current record. From a user's point of view nothing happened: no key was pressed and no record moved. So the grid should leave both the record and the search alone when that notice comes, whatever handling I add for it elsewhere.

I'll pin this down with a grid test. It sets FirstRows to 2 (restored afterwards), opens 50 records and asserts they are not all read. Then it types "r4" in column 1, which should land on record 4. Next it runs the event loop until AllRead, then once more. After that IncSearchActive must still be true, the text must still be "r4", and typing "2" must reach record 42. Record 42 lies in the rows read later, so the continued search has to see them. The test covers the case where the rows arrive mid-search, not one where the search times out. The sum-list and print tests deal with the same arrival for footers.